The board window draws the game but cannot be played. A left click on the board is accepted and then ignored, so the human cannot place a stone. The computer never answers, and there is no way to start a new game or take moves back from the menu. The window should run the whole play flow: the human's moves, the computer's replies with pondering, the fifth-move choice, new game and undo. It also needs to start from a clean engine state, and the status in the title should stay current on every repaint.

Today the constructor resets the boards, sets the level to 1, clears the fifth-move and game-over state and copies the start choice into g_humanBlack and the title colour. mousePressEvent only accepts the event, and its comment says the left button's move comes later with the play flow. paintEvent redraws the backing image only when a full repaint is due or the size has changed. Otherwise it just blits the image, so a paint that is not full leaves the title untouched. I want every paint to write the status, as a full paint does, so it writes UpdateTitle(m_lastScore) on the partial path too.

Once the window plays, the computer ponders on another thread. That thread reads shared globals such as g_humanBlack and draws through g_display. So the constructor has to call StopPondering before it takes over g_display and resets anything. It must also clear g_stopSearch, g_finishPonder, g_ponderActive and g_ponderHit, so a stop or finish request left from an earlier game or window does not cut short the first search. The destructor stops pondering before it restores the cursor and lets go of g_display, so the thread never draws into a window that is being destroyed. I seed the random generator from TickCount, so that the computer's choices probably differ from run to run.

The placeholder mouse handler goes, because left presses now feed the real play flow. The header gains the press handling, new game, undo and a busy guard against re-entry. Tests should pin undo down in several positions. It should go back to the human's turn after the computer's five, after the human's five and after a forbidden move, for either colour. It should clear the taken-back stone from the image and restart pondering for the position that is left. The engine board must match the record, and undo must take back nothing on an empty board.